The floating word-count panel can only be closed with its "×" button, and the keyboard cannot close it. Pressing Escape should close it, and the keyboard should go back to where it was before. The panel should also fit its captions in either language, so switching language does not clip or misplace the text.

Today the panel is hidden and disabled until a count comes in. `showCounts` then shows it and raises it but never gives it the keyboard, so a key press still goes to whatever had focus before. `closePanel` only disables and hides the panel. To make Escape work, the panel has to take focus when it shows and handle the key itself in `keyPressEvent`, with no modifiers. I prefer this to a window-level shortcut because it only acts while the panel has focus. Before taking focus, I store the previous focus widget in a `QPointer`, since that widget could be deleted while the panel is open. I skip storing it if it is the panel or one of its children. On close, I hand focus back only if the panel still had focus.

Sizing is the second issue. The header comment says the main window places the panel. Instead, the panel should size itself: run `placeControls` after showing, when the captions have their real font and style, and again on every `languageChanged` through `Load_Lang`. Tests should check three things: Escape closes a shown panel and returns focus, a modified Escape does not close it, and the geometry follows the language.